The KTErr results from the DLL-backed resource container can be dropped at any call site without complaint. That covers Create and the type, name, size, load, mod-time, staging, write and path operations. A caller can discard a failure from LoadRaw or Create, carry on with an empty buffer or a null container, and never learn that anything went wrong. The container interface, the bundle container and the public resource helpers are all getting the same treatment. I want the DLL container to match, so that the compiler flags any ignored error from these calls.

KCResContainer_dll implements the KCResContainer_Base interface for resources embedded in a native module. Create either loads the module at info.path or references the `attached` handle, then checks the module's table. It reports eRMInvalidNativeResContainer when the table is not usable. The read operations (GetTypes, GetNames, GetRawSize, LoadRaw, GetModTime, ActualPath, TheoreticalPath) return KTErr, and their real payload arrives through an out-parameter. The write operations Stage, StageDelete, WriteOne and WriteAll always return eRMResUpdateFailed, because a module's resources are read-only. Right now nothing stops a caller from ignoring any of these codes. That is the risk: the return value is the only sign that the out-parameter was never filled.

The base class is marking its pure virtuals [[nodiscard]], so the natural step is to repeat the attribute on every override here. Overriding does not carry the attribute over in any way I would want to depend on. Warnings fire against the declaration the compiler sees at the call. Some calls may go through a KCResContainer_dll pointer directly, or through Create, so the derived declarations need the attribute too. That also keeps this header consistent with KCResContainer_Bundle. The private Find helper already uses the attribute. IsBundle, GetModule and Exists do not return KTErr, so I leave them alone. I also leave Stage and its siblings as inline one-liners returning eRMResUpdateFailed. They still get the attribute, because a caller staging into a container of unknown kind has to see that refusal.

The attribute is pure annotation and changes no behaviour. The cost lands on callers: any place that currently throws away one of these results, whether inside the container implementations, the registry, or tests, will start warning. With warnings-as-errors it will fail to build. I still need to sweep those sites. Each one should either handle the code properly or discard it explicitly with a cast to void and a reason. The rest of the sweep belongs to the other headers changing alongside this one.

For tests, the main point is compile-time. The project should build cleanly with the attribute in place, and with warnings treated as errors if that is the configuration. Behavioural tests should stay green and keep pinning two things. Create on a module without a usable table yields eRMInvalidNativeResContainer. Stage, StageDelete, WriteOne and WriteAll on a DLL container yield eRMResUpdateFailed.